Every call into the simulated board library takes the prefix-wide named mutex, even calls that only read the board. Reads from one process queue behind another process's writes and can time out with "the board is locked by another process". Reads should no longer wait on other processes' writes, and writes should still never interleave. Each read must still see a whole board, from before or after a write. Threads within one process must still take turns on the parsed board.

Today the BoardSession constructor always waits on the named mutex from TheMutex(), using kLockTimeoutMs. If that wait fails it logs and returns, so the session is not ready. Only a held mutex leads to Load(). That mutex also guards the cached state in TheCache(). Every exported call, such as AcpiOpen and AcpiGetItemValue, builds a session the same way, so plain reads contend with writers in other processes. Across processes the lock is only needed so that no two read-change-write cycles interleave. Save already replaces the file in one step, so a reader sees a whole board without the mutex. The cache, however, is process-wide and is touched from any thread. It still needs its own guard once readers stop taking the named mutex.

I plan to give the constructor an access mode that says read or write. Every session will enter a process-wide critical section, created once and kept for the life of the process. Only writing sessions will also take the named mutex. That wait moves into its own helper that returns false on failure, so the constructor skips Load() the same way it does now. Save must refuse to write unless the prefix lock is held. The destructor releases the mutex if it was taken, and it always leaves the critical section. Every call site in the exports file needs the mode, and only AcpiSetItemValue should write. The Cache comment should now name the new guard.

A test should run a writer child and a reader child against the same board. Each read must either fail-free return the starting value 33 or an index the writer wrote, below 40. The file must still end holding value=39.